The ward and radiology data routines and their test fixtures use mixed naming. Free functions such as AdmittedERRequests start with a capital letter, and the shared test fixture namespace is called testing. Callers should use one consistent convention: lower-camel-case function names and a test namespace named tests.

Today the admitted-ER test derives from shared::testing::ProgramBackendTest and calls ward::AdmittedERRequests. The ward header declares the function with that capitalised name, and its source file defines it the same way. Similar capitalised names appear elsewhere, including InsertTemplate, SaveWardItems, AttendingDoctorOf, CompletedYears and DrawWalkInNumber. This breaks the lower-camel-case style the codebase seems to want for functions. The fixture namespace name testing also sits close to gtest's own ::testing, which probably makes it confusing to read.

The fix is a pure rename. The signatures and the Radio_CheckAdmittedER call stay as they are. The declaration and definition must change together with every caller. CodeTaken becomes templateCodeTaken, which is clearer and probably avoids a clash with SaveOutcome::CodeTaken. The fixture namespace moves to shared::tests in every test that derives from ProgramBackendTest, and its definition still needs a look. No new test is needed. The existing backend tests pinning the same row counts is the check, together with a clean build after a search for leftover old names.